During a long run, what a program writes to standard output or to its log file stays in the buffer until the unit is flushed or closed. A user watching a terminal, or a reader following the log through a FIFO or with tail, sees nothing for a long time. A run that then waits, for example on opening a FIFO, shows none of its earlier output before the wait. Lines should reach a terminal as they come and reach a log file at least about once a second. Output written so far should show before such a wait. A write failure met along the way must still be reported by the unit's next flush, rewind or close, once, and must not be lost.

Today the only unasked write-out is for standard output. It happens before a read of standard input and after a line to standard error, and the first failure is kept in `out->unreported`. The comment on `flush` says only standard output's status carries such a failure. Every other unit writes out only when its buffer fills or when it is flushed, rewound, truncated or closed, and those paths call `flush_buffer` directly, so they never look at `unreported`. Because of that, a log file or FIFO is written late, and any general unasked write-out would silently lose its error.

I'll turn the existing standard-output logic into a general `write_out_unasked`. It does nothing when the unit isn't writing or holds nothing, and it keeps only the first failure. A small `flush_with_kept` exchanges `unreported` for `kOk`, flushes, and returns the kept status first. `disconnect`, `rewind` and `truncate_at` use it. `flush` probably already reports the kept status and needs a look. A flag could have made every unit line-buffered, but that costs a write per line on files. So I'll line-buffer only standard output when `isatty` says it is a terminal, set in `connect_standard` and acted on in `after_write`. Everything else gets a time check, `write_out_when_due`, driven by a coarse monotonic clock so the check per line costs no system call. `flush_buffer` records `written_out_at` whenever it writes. The public `write_out` must not count as a flush for fault injection. The terminal-line writers call the due check after each line, and before a file open that might block `open_version_1` calls a progress write-out.

There are edge cases. The kept failure is reported once: after a flush or rewind the next flush is `kOk`, and after a close the unit is gone, so a flush gives `kNotConnected`. A unit that has never been written out should count as due. The existing stderr-unbuffered test dup2s its file over fds 1 and 2. When the tests run at a terminal, standard output would otherwise still be connected as a terminal, so that test must reset the units after the dup2.

The tests should pin down the following. For a FIFO opened with `Through::DeviceOrFifo` whose reader has closed, `write_line` succeeds because the line is only buffered. Then `write_out` hits the closed pipe. Each of flush, rewind and close returns EPIPE, and the flush after it returns the expected status. A freshly opened file holding one line stays empty until `write_out_when_due` writes the line.